The return expression in LoadLE32 is one long line that overruns the project's line-length limit, so a formatter or style check flags this file. It should be wrapped to fit the limit without changing what the function computes, keeping the byte-loading helpers easy to read.

LoadLE32 casts its pointer to bytes and ORs b[0] through b[3] together, shifting them by 0, 8, 16 and 24 to build a little-endian 32-bit value. All of that sits in one return statement on a single line, which is much longer than the neighbouring helpers and probably over the configured column limit. Nothing is wrong with the result. The problem is only the layout. I'll break the expression after the third term and align the continuation under the first operand, which is the layout a clang-format style usually produces.

I'm not rewriting it as a loop or a memcpy-plus-byteswap. That would change the code's form and risk changing behaviour, and the job is only to reformat. Operator precedence stays the same because only whitespace moves: shifts still bind tighter than the ORs. LoadLE32s and the 16-bit helpers need no change. Existing tests on the decoded values should still pass, and a format check run over the file should come back clean.